The Windows MIDI port mishandles memory and buffers the driver still owns. If a Disconnect comes while the input callback is handing a reply buffer back, that buffer can be queued behind the reset, into an input that has stopped listening. If the output handle fails while the driver is still playing a block, the port can let that block go too early. Disconnect should close the input cleanly at any moment, and replies should stay whole. A sent block should be kept until the driver marks it done. A block that never comes back should be left to the driver, logged and counted as not sent.

The port's contract is that the owning thread blocks in sends while WinMM delivers input to MidiInCallback on a thread of its own. The callback decides whether to queue a buffer again and then queues it, probably by checking a lock-free flag, since the header includes atomic and no mutex. That check and the queueing are separate steps. Disconnect stops listening, resets and closes. A slow driver can take its time inside midiInAddBuffer, so the callback can pass the check, Disconnect can reset, and the buffer then lands after the reset. The outcome is a buffer queued on a dying input, "Error recycling buffer" in the log, or a close that fails.

My fix makes the callback's decision and midiInAddBuffer one step under an input lock. Disconnect ends listening under that same lock before it resets. The obvious shortcut is to hold the lock across midiInReset and midiInClose as well, but I reject it: a driver may deliver callbacks from inside those calls, and the callback would then block on the lock the owning thread holds. So the owning thread makes no WinMM call with the lock held. If the input still refuses to close with MIDIERR_STILLPLAYING, I reset it and ask again. If it still refuses, I drop it and leave its buffers allocated for good, because the driver may still write into them. The destructor skips freeing them in that case.

The output side has the same kind of fault. When unprepare fails with something other than "still playing", the block may still belong to the driver. SendVerbatim now sends a copy, keeps polling until the driver marks it done, and only then frees it. If the port's limit passes first, it leaves the copy allocated, logs "never handed back" and counts the block as not sent. Because of this, a block cut short by an unplugging is counted now, so the existing unplug test has to expect four send failures where it expected three.

To test the input race I need a slow driver. The simulated device gets KESTRANE_SIM_REQUEUE_DELAY, which holds only the delivering thread's midiInAddBuffer, outside its lock, so reset and close go on meanwhile. A log sink detects reply bytes reaching the callback on a thread other than the owner's. It can also hold the owning thread at the first empty buffer the reset hands back, which widens the window. Each of four rounds must log one "MIM close message", no recycling error and no "Failed to", and must still yield the hello reply.

A sweep test disconnects 0 to 69 ms into a stream of two-buffer replies sent every 3 ms. What gets collected may hold replies cut short, because the collector keeps an 0xF0 inside a message. So each piece starting at 0xF0 must be a prefix of the reply, and the last piece must be the whole reply; bytes collected twice, lost or mixed up fail this. After the sweep a fresh reply must arrive whole.

For the output I make the handle fail from inside the first sleep by closing it behind the port's back. Wine's winmm forgets the handle even when the driver answers MIDIERR_STILLPLAYING, and the test asserts that result so it cannot pass vacuously. With real sleeps, the record must equal the block, the log must show "Error unpreparing (5:", and nothing may be counted as failed. On a fake clock at 600 baud, the port must give up after at least two sleeps with the record still short, and count one failure. After the port is gone, the driver must still finish the block into memory that is still allocated.